The window classes still carry names like TfrmMonitor, TfrmWave, TfrmSetting, TfrmVisualSetting and TfrmPenDialog, and their headers are called Monitor.h, Frmwaveu.h, Settingu.h, Visualu.h and PenDlg.h. The amplitude monitor's refresh entry point is called UpDate, which reads like a typo and is easy to confuse with QWidget::update. Newcomers cannot tell from these names what each window is for. Every window, its header and the monitor's refresh call should have a descriptive name, with no change in behaviour. The existing tests should keep passing once they use the new names.

The monitor test file includes "monitor/Monitor.h", builds a TfrmMonitor as its fixture member, and calls frm.UpDate() in almost every test to pull fresh values from the wave. UpDate(QObject *sender = nullptr) reads ModeCount, collects the amplitudes, and hands them to ShowValues. ShowValues fills only the active page, the chart or the table. The Qt-era code has kept the Delphi-style names: T prefixes, "frm", and the odd capitalisation of UpDate. That capitalisation differs only in the case of two letters from QWidget::update, which schedules a repaint and does something completely different. That is the actual problem. A reader or a careless autocomplete can easily pick the wrong one.

I am renaming the class to AmplitudeMonitor, moving its header and source to AmplitudeMonitor.h and AmplitudeMonitor.cpp, and renaming UpDate to Refresh. Refresh describes what the method does: it re-reads the model, since the header comment says the monitor holds no data. It also cannot be mixed up with update(). I considered leaving UpDate in place as an alias. I am not doing that, because it would keep the confusing name alive, and the call sites are few and all inside the project.

Everything that touches the monitor must follow. In the window factory, CreateWindows wires several callbacks to the monitor's UpDate. These are the display-settings window's monitor hook, the wave's drawn-amplitudes handler, the settings dialog's hook, and the main window's Links member. Their names change to SetMonitorRefresh and monitorRefresh so the wording stays consistent. While I am in there I am also renaming the other windows: MainWindow, WaveSettingsDialog, DisplaySettingsWindow and LineStyleDialog, each with a matching header. The global pointer names such as frmMonitor stay as they are. The object names passed to Secondary also stay as they are, probably because saved geometry or lookups rely on those strings. That is worth checking before touching them. Inside the monitor, the constructor's currentChanged connection calls Refresh(PageControl), and both checkbox handlers call Refresh().

The probe test fixture also holds the monitor by value and includes the old header, so it needs the new name too. The build files need the renamed sources. The class has Q_OBJECT, so moc has to pick up the new header, and I should confirm the build lists it. AmplitudeMonitor.cpp already includes platform/OuterSizeFitter.h and the model headers, and those includes are unaffected.

This is a rename, so behaviour must not drift. The default sender argument stays. Refresh still fills only the visible page, still leaves the hidden chart untouched, and still yields an empty chart and table when no wave is set. The tests in this file already cover all of this. In particular, WithoutAWaveTheMonitorIsEmpty builds a bare monitor, calls Refresh and ShowAmplitudesAt(10), and expects an empty chart.

The tests should keep their current assertions, with only the type, include and method names changed. OnlyTheActivePageIsFilled pins down that a page switch refreshes and that Refresh does not touch the hidden graph. ModesAboveTwentyShareTheDefaultPenColour pins down that a changed pen colour appears at the next Refresh. CloseBoxOnlyHides confirms that closing only hides the window and that the monitor does not quit the application. If all of these pass unchanged apart from the names, the rename is behaviour-preserving.